A restore job can start while another run is ending. Its start-up sweep may open that run's journal just before the run removes it, then take the lock just after. The code already reasons about this window: the check after locking treats a record that has lost its name as "nothing to settle." But no test can reproduce the interleaving, because it depends on timing between two separate processes. We need test builds to be able to hold processes at these two moments on demand, so the fault suite can confirm that the ending run's VM survives and that both restores match byte for byte.

Today `visit_records` opens each record, calls `record_open_hook` if one is set, and then tries `flock(LOCK_EX | LOCK_NB)`. If that lock succeeds but `still_named` says the path no longer points at this fd, the run ended between our open and our lock, and we skip the record. `Run_Record::release` removes the record while still holding the lock and then calls `keep()`. The hook is an in-process function. It cannot reach a different job process, and the race here runs between two separate job-engine processes, one sweeping and one ending.

What I want is a pause point that is driven by the environment and compiled in only under `SMARTX_TEST_PAUSES`, so release builds get an empty function. A process pauses only when the point's name appears in the comma-separated `SMARTX_TEST_PAUSES` and `SMARTX_TEST_PAUSE_DIR` is set. When it pauses, it creates `<dir>/<point>.<pid>` and polls every 10 ms until the test deletes that file, with a cap of 60000 ms so a broken test can't hang forever. I wrap the list and the name in commas so that one name can't match inside a longer one. A static set makes each point fire only once per process, since the sweep may open several records and only the first pause matters. If the file can't be created, the process just continues rather than blocking. I put one point before `remove_locked` in `release` ("record-ending") and one right after the open hook, before the lock attempt ("record-opened"). Between them, those two points span exactly the window in question. Adding the includes `<cstdlib>` and `<set>` is required for the new code.

The test runs a full backup and then starts one restore that pauses at record-ending. Once that pause is in place, it starts a second restore that pauses at record-opened, then releases the ending run. Only after the ending run has finished does it release the opener. The assertions are that both pauses actually happened, that the ending run's VM is still there, and that both restores come out byte for byte. Builds compiled without the flag skip the test.